Test scripts can type text and click controls, but they cannot press a key. So there is no way to check that Enter triggers the default action, that Escape dismisses, or that Tab moves the focus. Scripts need a "key enter|escape|tab" command that acts on whichever control has the focus, the way real typing would. They also need the state dump to report which control has the focus.

The script thread already drives the window through OnGuiThread for type and click, which call methods directly. A key press is different. Enter, Escape and Tab only mean something once the message loop routes them, for example through dialog-style handling or a subclassed edit control. So I post WM_KEYDOWN and WM_KEYUP to the focused window and do not call handlers myself. GetFocus is thread-specific, so I read it on the GUI thread. If nothing has focus, I fall back to m_callTarget. The lParam values give a repeat count of one, and the key-up carries the previous-state and transition bits.

The script must not go on before the keys are handled. Posted messages to one thread are handled in order, so I post one more kCallMessage afterwards that sets an event. I wait on that event in 100 ms slices and stop if m_callTarget is no longer a window, since a close triggered by Escape would drop the message. One edge is left. If PostMessageW fails, the std::function on the stack is never run, and I skip the wait. If it succeeds, the window is alive to run it, or the wait ends when IsWindow fails. PressKey must not run on the GUI thread, or it would deadlock; the header comment should say so. DescribeState gains "focus=NAME" or "none", matched against m_items by hwnd and named from layout::kControlNames. A test should press tab and see the focus change, press enter on a focused button, and check that an unknown key name fails the line.